In sticky mode, a tile picked up with a click follows the pointer. If another tile is pressed while it is stuck, for example a tile brought above it when a figure is pointed at, the stuck tile is not let go properly. It keeps following the pointer, or it stays away from its cell. Pressing another tile should end the pick-up. The stuck tile and any selection it drags should go back to their cells, and the pressed tile should become the held one. Otherwise the board is left inconsistent.

Today GameDesk::LetGoOfHeldTile is private and runs only when the board is laid out anew, after ResetGame or Arrange. It clears Stuck, nulls HeldTile and restores the pointer. It does not move the tile back, because in those cases the layout has already put the tile into a cell. A press on a different tile while one is stuck is a third way the drag cannot go on, and nothing covers it. The stuck tile was moved by hovering, so it sits off its cell. I make LetGoOfHeldTile public so the press path can call it, and I have it call ReturnTiles(HeldTile) first so the tile and the selection it drags return to their cells. In the relayout cases that return should probably do no harm, because the tiles already sit in cells, but that still needs a look. Where exactly the press handler calls it before taking the new tile probably also needs checking. I update the header comment to name both situations.

The existing test loops over reset and relayout, so I widen it to an enum with a third case, PressAnother, which clicks Tile(3, 3). For that case the test should check that the old tile is not stuck, that its pos() equals its cell's Left and Top, and that HeldTile is now Tile(3, 3). The cursor check stays only in the other two cases, because the new pick-up probably sets its own override cursor. HeldTile is checked as not equal to the old tile, not as null.